The Configuration Check dock is built at every start-up, even though it stays hidden. A hidden list still costs start-up time and memory; its header alone loads a bold font, and most sessions never open it. It should be built only when first wanted. The View menu entry must still track the dock, including when the dock is closed by its own title bar. The dock must also still return where it was left, and still appear in the window's context menu.

Today the analysis commands build the dock in their constructor, hide it, and add it to the bottom dock area. The View menu entry is the dock's own toggleViewAction. I want to build the dock lazily inside CheckDock(). That means the menu entry has to become a checkable QAction of its own. It shows or hides the dock through CheckDock() when triggered, and it is kept checked from the dock's visibilityChanged signal so that closing by the title bar unchecks it. Two places in the main frame relied on the dock existing from the start. The first is restoreState: it only places docks that already exist, so before calling it I look for the dock's object name in the state, encoded as a data-stream string. If it is there, I build the dock first. A plain text search would not match reliably, which is why I encode the name the same way the layout does.

The second is the context menu QMainWindow offers. It lists existing docks only, so I override createPopupMenu to build the dock first. When the dock is built, it should follow the active child at once. Tests should pin down several things. No dock should exist at start. Triggering the entry should create the dock and show it with findings. Closing by the title bar should uncheck the entry. A saved layout with the dock shown should restore it visible in the bottom area, with the entry checked. A layout without it shown should leave no dock visible and the entry unchecked. The context menu should list the entry.